The in-memory image factories build their header by restating every default by hand: dims and pixdims of one, the offset, unscaled slope and intercept, NIfTI-1, native byte order, millimetre units, empty strings and an identity affine. These are values the header type itself should own. Two copies of the same defaults can drift apart without anyone noticing. The float-affine factory also widens the matrix element by element before storing it. I want the factories to inherit the header's own defaults, with identical results, and to store a single-precision affine directly.

Right now `default_header` starts from a default-constructed `NiftiHeader` and then overwrites almost everything. It clears `descrip` and `aux_file`, fills `dim` and `pixdim` with ones, and sets `vox_offset` to 352, slope 1, intercept 0, intent 0, NIfTI-1, native order, spatial units 2 and temporal units 0. `from_array` then applies a local `kIdentity` through `set_affine`. `from_array_with_affine` copies the float matrix into a double `AffineMatrix` by hand. If `NiftiHeader`'s member initializers already hold these values, which I need to confirm field by field, the overwrites add nothing except a second place to keep in sync.

My plan is to make the default constructor the single source of truth. That includes an identity affine in both the sform and qform representations. `default_header` then only writes the shape-dependent parts: each `dim[k]` up to `min(shape.size(), kMaxNiftiAxes)`, then `ndim` and `datatype`. Axes past the rank keep whatever `dim` the header defaults to, so that default has to be all ones. `kIdentity` and the explicit `set_affine` call go away. For the float path I would add a header method that accepts `AffineMatrixF32` and does the widening itself, rather than keeping the copy loop here. That keeps the conversion in the header type, next to `set_affine`, where other callers can probably reuse it.

Tests should check that `from_array` gives the same header as before: identity affine in both forms, `vox_offset` 352, unit scaling, NIfTI-1, native order, empty strings, and trailing dims and pixdims of one. They should also cover ranks below and above the axis limit, and check that a float affine passed to `from_array_with_affine` reads back with the same values as the old manual widening produced.